The API port setting in [KavioAPI] only takes values from 1024 to 32767. Anything outside that range is quietly replaced with 8200, so a user who writes 80 or 40000 ends up on a port they never chose. A tool that reaches the app through "$PORT" could then land on another user's program. Every real TCP port should be accepted exactly as written. A value that isn't a usable port should stop the API from opening and tell the user once. The unused [Splitter] Design setting should go too.

Right now the settings header limits PortNumber to kMinPortNumber 1024 through kMaxPortNumber 32767. The loader falls back to d.PortNumber (8200) whenever the value read is outside that range. A typo or a deliberate low or high port therefore ends up at 8200 with no message. I'll widen the range to 1..65535 and add kInvalidPortNumber = 0 as a marker. Clamping is not an option, because it would still move the user to a port they didn't write. The loader has to tell "key missing" apart from "bad value": a missing key keeps the 8200 default, and a bad value becomes 0. That means using ValueExists and reading with a default of 0. In ApplySettings, the form then passes the server a copy with AcceptAPI forced off and shows an error box once, tracked by m_portReported. The box appears only if the API was meant to be on.

Edge cases are 65536, "abc" and 0, which should all become 0, plus 80 and 40000, which should now be kept as written. The existing 0x400 case should still load as 1024, and the round-trip test should use 65535. Dropping SplitterDesign and kDesign means the byte-exact default output no longer contains "Design=0". The test expectations need to change to match.